The updater mishandles several ways a download and install can go. Run parameters from the update page get split on spaces, so quoted parts like 'a b' break. If the installer cannot be started, the program closes anyway, leaving the user with no program and no update. Off Windows nothing can run the downloaded file. A modal window open during a download is counted as a stalled server. Quitting the application mid-transfer, or mid-dialog, leaves the check hanging or carrying on. Each case should end cleanly, with nothing half-done left on disk.

Today the checker launches the installer through a process starter with the signature (program, QStringList arguments), and by default it calls QProcess::startDetached. The mxRunParameters string from the page is split into a list before that call. The test pins the splitting exactly: "/S /D=C:\Kalendo $HOME;rm -rf ~" becomes five separate arguments. That ruins anything quoted, and an installer's command line belongs to the installer, not to us. I want the parameters passed on verbatim as one string, the way the page wrote them. So I am replacing the starter with a shell opener, (fileName, parameters) returning bool, whose default is platform::ShellOpenFile. The test and its fixture now record a QString and expect "/S 'a b' /D=C:\Kalendo $HOME;rm -rf ~" unchanged. The main window test and the flow test adopt the same injection point.

The current row "start fails, still ends" expects one termination even when nothing started. That is the wrong behaviour, because the user loses the running program and gets no replacement. Once the opener returns false, CannotExecute should fire and the application should stay, so that row now expects zero terminations. The flow test also checks that the error box names the path where the update was saved.

Off Windows, a downloaded file has no execute permission, and Windows run parameters make no sense there. The default opener should therefore hand the file to the desktop. I pin this with a small QObject that registers itself as the "file" URL handler through QDesktopServices. The test clears the injected opener, expects the file URL of Target() to be opened, and still expects one termination. Because that class needs Q_OBJECT, the file needs its moc include at the end. I guard the test with Q_OS_WIN because the Windows path goes through the shell instead.

Stall detection is measured wrongly. A modal window opened while the transfer waits runs its own event loop inside our wait. The stall timer keeps firing there, so time the window stays open counts as server silence. A stall should be silence measured from the last bytes that arrived. I am giving each wait a TransferWait holding its loop, stall timer and an activity flag. I am also adding an injectable stall clock, defaulting to steady_clock, so a test can move time by hand and call StallTimerTimer directly. The rows cover four cases. If the rest arrives and then 45 s pass, the download still succeeds. Twenty-second gaps between bytes also succeed. Thirty-one seconds with no byte fails, whether or not bytes came first. The timeout is 30 s. The window is simulated by running each row's steps from aboutToBlock, inside the wait's loop.

Ending the program mid-check needs two things. First, AbandonCheck marks the check abandoned, cancels any transfer and rejects a visible information window. After that, FetchURL refuses to start and the check raises no further events. The test abandons at each handler stage and checks the last event, whether the page was requested, that no installer request was made, and that the window is closed. A following check must run normally. Second, a plain QCoreApplication::quit during a nested wait probably never unblocks our QEventLoop. I need to check how the implementation hooks quitting. The test runs the check inside exec(), calls quit at a stalled byte count, and expects the check to return false with "Quit" as the last event, the folder empty and nothing started.

Other code still needs a look. That includes the main window's File > Exit path, which now goes through the terminator and AbandonCheck, and every caller of the old SetProcessStarter.